A DVD-RW that another program gave a quick (minimal) blank cannot take incremental writing, only disc-at-once. Today the SDK still sets up an incremental burn on such a disc, and the drive fails it with no clear explanation. Such a burn should be refused up front with an incompatible-medium status and a message telling the user to erase the disc fully. The SDK's own erase should leave a DVD-RW able to take sessions again.

Right now Device::SetWriteParameters chooses track-at-once for CD and incremental for every other write-parameters profile. It never checks whether the disc currently accepts incremental writing, and it leaves the link size unset. Device::Blank sends a minimal BLANK to media that are not overwritable whenever quick is asked. On a sequential DVD-RW that leaves the disc in the state where only disc-at-once works, so our own quick erase produces exactly the disc we cannot burn. My fix is to read the current configuration before the mode select. If Incremental Streaming Writable is missing or not current, I refuse with STARBURN_STATUS_INCOMPATIBLE_MEDIUM and a message that says "erase it fully". When the feature is current, I take the first link size it lists and set the link-size-valid bit along with it. If the list is empty, I leave both off. In Blank, a DVD-RW sequential profile always gets a full blank. I considered falling back to disc-at-once writing instead, but that would give up multisession, so refusing is the better choice.

This adds a GET CONFIGURATION to the DVD-R/-RW command trace, and the DVD-RW erase in the expected sequence becomes BLANK (full). The emulated recorder probably needs to model a minimal-blanked DVD-RW that rejects incremental writes. The test helper for preparing writes should also set the link size the drive lists. The device test should cover the whole path. It gives the disc a minimal blank through MmcDrive directly, and the burn must then fail with incompatible medium and that wording. After the SDK's Blank with quick requested, a burn must succeed and the label must read back.